Some of the source does not follow the project's formatting rules, which looks like a clang-format style. In the JSON and summary output code, one-line function bodies, single-line if/else branches and an overlong string concatenation break the layout the formatter expects. Related sources and tests have the same drift. Running the formatter over them now produces a noisy diff, and that makes review of real changes harder. I'd like these files brought in line with the formatter's output, with no change in behaviour. The JSON document and the text summary must come out byte-for-byte the same as before.

In this file, `IconName` and `ShowsDesign` each have their whole body on one line. `JsonDocument` writes the `focus` key, `results_screen` and `intermediate_screen` with an if and its else packed onto one line each. `Summary` builds each result row with a single long concatenation that runs past the column limit. The formatter's style evidently wants function bodies and if/else branches on their own lines, and long expressions wrapped. So re-running it rewrites all of these spots. The sibling validation file and the message-text tests have the same kind of drift: a one-line `PositiveNumber`, inline if/else branches, a misaligned ternary, and string concatenations the formatter breaks at `+` operators.

I'll accept the formatter's output as it is and not hand-tune it. The alternatives would be turning off short-function or short-if collapsing in the style file, or adding braces. Either one would change the agreed style or widen the change, and the aim here is only to make the tree a fixed point of the existing configuration. That is also why I'm taking odd-looking results as given, such as the split of the adjacent literals "\xC2\xB0" "C.\r\n" onto separate lines in the test's temperature text. Adjacent string literals still concatenate the same way, so the message text does not change.

The risk is small but real, and it lies in expressions whose meaning depends on grouping. In `Summary`, the wrapped concatenation must keep the parenthesised conditional, so "  (over the fill factor)" is still appended only when k is 10 and `FillFactorRed` is set. The else branches must stay bound to the same ifs. No test should need new assertions. The existing JSON and summary tests, along with the message-text tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.